The bash completion for orv has to know each command's options, which of them take a value, and their fixed values. Today that knowledge lives only inside each command's C++ code, as loose sets passed to a run function, so any completion script has to be kept in step by hand and drifts as options change. The build should be able to ask the orv binary itself for that completion data. The commands should then each be one table that serves help, parsing and completion alike.

Right now main holds a table of name and function-pointer pairs. Each run function, such as runRepair or runInfo, calls runCommand with its usage text, a set of valued options, a set of flags and a lambda. Everything about the options is hidden behind those function pointers, so main cannot list what a command accepts. Defaults such as the 31 frames per second are written twice, once in the help text and once in the optionNumber call. I am making each command a const Command value that carries its name, its help text, its body and its options. With that, main keeps a vector of pointers to kImage, kConvert and the rest. It looks each one up by name and calls runCommand with the table.

Holding a Command by pointer also lets main pass the whole list to completionTable. I am adding a hidden --completion-table word next to --version. It prints through the same said helper, so a failed write still ends in the I/O exit status. The check comes before the help handling, so "help" and "--help" behave as they do now. Each command's file has to change too: it defines its table, its body takes out and err, and it returns done() instead of nullopt. Tests should check that every command still runs by its name and that "orv help NAME" still shows that command's help. They should also check that the table lists each option and marks valued ones, for example info's --fps.